Once a factory bootstrap or main software upload has started, there is often no way back to the opening screen before the unit is written to. A wrong port or file choice forces the user to go on. The way back should stay offered until the user commits, by pressing "&Proceed" or "Start &Upload", and then go away.

In BootstrapHandshake::BtnBootClick the run is reset: Label16 is shown again, BtnGoOn is hidden, and the core begins at RunPhase::OpeningPort. Nothing there shows BtnBackToStart. The button is probably still hidden from an earlier run, or was never shown for this path, so a user who sees the instructions and realises the port is wrong cannot back out. I'll show BtnBackToStart at the start of the run. In BtnGoOnClick I'll hide it next to BtnGoOn, because that is the point where the handshake starts talking to the C161 chip.

The main upload path needs the same rule. MainForm::Btn2UploadClick shows the button, and UploadDialogue::BtnStartRunClick hides it. InputIntake::BtnRepeatUploadClick has to stop hiding it early, and should reopen the port first in case the unit came back. Tests should check that the button is visible after BtnBoot, hidden after BtnGoOn, and still visible after a repeat until the run starts.